The copy form lists now offer forms picked by name after the numbered ones (Rust escape, Python escape and the like), but such a choice is lost when the program closes: the next start comes back on a numbered form. A named choice should come back by name on the next start. The settings an older copy reads must stay exactly as it knows them, so the numbered choice is still written where it always was. Moving back to a numbered form should clear the saved name, and a settings file that never had a named form should gain no new entries.

Today LoadSettings restores each list through ChooseCopyForm from the numbered keys in General (VKCopyIndex, ASCIICopyIndex, HTMLCopyIndex), and SettingsToSave writes those numbers back. The copy form bar now keeps the last numbered index even while a named form is showing, and Form returns that number, so the General keys stay meaningful. Nothing, though, records which named form is showing, so it cannot survive a restart.

I could write the combo box's raw index into the existing CopyIndex key, but an older copy would then read an index past the forms it knows. So I keep the numbered keys untouched and put the named choice in a separate Extras section, one key per table: ASCIIForm, HTMLForm and VKForm. A small table pairs each TableKind with its key so that loading and saving walk the same list. On load I read the trimmed value and, if it is not empty, hand it to SetNamedForm after the numbered forms are chosen. SetNamedForm only switches to an entry it finds past the separator, so an unknown or stale key probably leaves the numbered choice in place.

Saving has three cases. If a named form is current, its key is written. If none is current but the file had that key when it was loaded, an empty value is written so the old name does not come back. If the file never had the key, nothing is written, so files that never used the feature gain no Extras entries. For the middle case I need to know what was in the file at start. AppState's SettingsAtLoad holds the loaded entries, so I check whether section and key appear there, comparing the ANSI forms, since that is how entries are stored.

The settings test should choose numbered form 5 and then "Rust escape" on the ASCII list, exit, and check that Extras holds ASCIIForm as "rust", that ASCIICopyIndex in General is still "5", and that HTMLForm never appears in the file. After a restart the list should read "Rust escape". Choosing index 2 and exiting should then leave ASCIIForm empty and ASCIICopyIndex at "2".